Replaying a sketch is slower than it should be. Every props record is decoded and applied through color decoding and property setters that cost more per call than their tiny bodies justify. Replay should get faster while the results stay exactly the same, including rejection of bad color kinds and the BadParams throw on negative pen widths.

Today `vcColor::fromBytes` is compiled out of line. It checks the kind byte against `kRGB`, `kIndex` and `kStock | kRGB | kIndex`, then builds a temporary field by field, with `rgb_` made from `vcRGB(in[2], in[3], in[4])`, and assigns it to `c`. The `vcGraphicProps` setters are also out of line, and each one only calls `notifyMutation_()` and stores a value, apart from `penWidth` first throwing `BadParams` on a negative width. Replay goes through all of them for every record. I will move `fromBytes` into the header and write the six bytes as two `memcpy` blocks: `in[0..3]`, then `in[4]` with a zero spare byte. A value put together one byte at a time would stall the wider loads that copy it on. The kind check stays first, so a rejected color still leaves `c` untouched.

The byte copy assumes `vcColor` is 6 bytes with `index_` at offset 1 and `rgb_` at offset 2, and that `vcRGB` is 4 bytes. `static_assert` pins those facts. It does not pin the order of the bytes inside `vcRGB`: red, green, blue, then the spare. That order still needs checking against the `vcRGB` definition. The header needs `<cstddef>` and `<cstring>`. The setters become inline calls to a private `set_` helper, and `penWidth` still throws before it notifies.

Tests should check that each accepted kind gives the same color as building it field by field, that the spare byte comes out zero, and that a bad kind returns false with `c` left alone.